Reading a small file fails or goes wrong when its name holds bytes that are not valid UTF-8: the name is checked and opened through Qt's own file calls, which cannot carry those bytes to the disk. Writers elsewhere in the app are being moved off this path. The small-file reader should find and read such files by their exact name too, with its current outcomes unchanged.

ReadSmallFile asks QFileInfo whether the path exists, is a regular file and is within the limit, then opens it with QFile. Both go from QString to a native name through Qt's conversion, so a name with bytes that are no UTF-8 gets altered on the way down. The check then looks at the wrong name or at nothing, and the open fails. The writer, trace and backup code now go through the shared path calls for this. So I use the same calls here instead of patching Qt's conversion locally: EntryAt with Links::Followed for the check, and OpenExact for the open, which returns an error string in place of file.errorString().

The outcomes must stay as they are. A dangling link still reports Missing, because links are followed. A folder, device or pipe gets "Not a regular file". A size above the limit is refused with the same message. The read of limit + 1 bytes that catches growth after the check stays the same. Tests should pin down three things. A file whose name has a non-UTF-8 byte reads back intact. A dangling link is Missing and a folder is Refused. A file one byte over the limit is refused.